A skinned toolbar that has a frame, such as WS_BORDER or WS_EX_CLIENTEDGE, shows wrong visuals today. The frame is drawn by the system in the old unskinned style and does not match the skin section. Child controls that ask the bar for their parent background also get it misaligned, because they sit in the client area while the bar's skin image covers the whole window, frame included. I want the frame painted from the bar's skin section, and children's backgrounds lined up with the client area inside the frame, so framed toolbars look consistent with the rest of the skin.

At present the toolbar adapter handles WM_ERASEBKGND and its own paint path, but it does nothing with WM_NCPAINT. So the non-client frame is left to the default window procedure and drawn unskinned. For SKC_GETPARENTBG it only defers to TSkMainWnd::SkinnedWndProc. The offsets that handler reports are probably relative to the bar's image. That image is built for the whole window, but children are positioned relative to the client origin, so a framed bar hands out backgrounds shifted by the frame thickness.

For the frame, I handle WM_NCPAINT myself. I get the frame width from the difference between the window width and the client right edge, halved. When it is zero or less there is no frame and I fall back to default handling. Otherwise, if no animation is running, the skin isn't updating, and the cache is prepared and non-empty, I select the cached image into a memory DC. Then I copy the frame strips into a whole-window DC using CopyFrameStrips from SkinGdiPaint. If the cache isn't usable I still swallow the message with Result 0, which leaves the frame unpainted rather than drawn in the old style. I should check that is acceptable during updates.

For the parent background, I compute the client offset and handle the two request modes differently. When PaintIntoDC is set, the base handler paints, so I shift the request offsets by the frame before the call and restore them afterward. That way the caller's request is left as it came in. When the base returns data and the Kind is pbImage, I add the frame offset afterward so the child knows where the client area lies in the image. Other kinds, like a solid color, need no offset. I skip all of this if the window is destroyed or there is no request.

Tests should build a bar with WS_BORDER plus WS_EX_CLIENTEDGE. The frame columns at x = 0 and at frame width minus one, and the top strip, should show the section's color. For a gradient section, a GETPARENTBG request should come back as pbImage with offsets equal to the frame size.